The plug-in test harness only runs the full check against a data directory, with the usage `PLUGIN DATA_DIR [--write-golden]`. There is no quick way to ask a built plug-in what it reports about itself: name, vendor, product, versions, unique ID, whether it is an instrument or an effect, channel and parameter counts, and its first program names. We want an `--info PLUGIN` mode that prints this summary and exits, so a build can be inspected without test data.

Today `main` requires at least two arguments and always goes into the test run. Anything short of that prints the usage line and returns 2. The harness already has the pieces for introspection. `PluginLibrary` loads the module, `lib.symbol("VSTPluginMain")` gives the entry point, `hostCallback` serves as the host, and `call(e, opcode, ...)` dispatches opcodes. So a describe mode can reuse all of that and does not need a separate tool. I check for exactly `argc == 3` with `argv[1]` equal to "--info" before the usage check. Any other argument shape still falls through to the existing behaviour, and a plug-in path can't be mistaken for the flag unless someone literally passes "--info".

For the output I query the effect name, vendor string and product string into zeroed buffers, and take the vendor version and VST version from the return values. The unique ID is printed as four characters, taken most-significant byte first. Bit 0x100 of the flags marks an instrument, and the counts come straight from the `AEffect` fields. For program names I loop over indices 0 to 15 with `effGetProgramNameIndexed` into 64-byte zeroed buffers and then print ", ..." after them. This is a preview, not a full list; if the plug-in has fewer programs, the extra slots probably print empty. Afterwards `effClose` shuts the effect down.

If the symbol is missing or the entry returns null, I print the path and `lib.error()` and return 1. A test should check that `--info` on a good plug-in exits 0 and prints the name and ID line. It should also check that a bad path returns 1, and that the old two- and three-argument runs are unchanged.